The check that reports x-axis tick labels too near a legend beside the axes has no test of its own. I also want it loosened. Today it flags any label that comes within two word spaces of the legend's frame. It should flag only a label that actually meets or touches the frame, less than a pixel apart, and say so in its message. The layout rule for keeping the legend clear of the key axis's last label should move to the same idea. This needs a test that pins both the hit and the miss.

Right now tickLabelsOnLegend widens the legend's outer rect sideways by two word spaces, less half a pixel, in each bottom axis's tick-label font. It then reports every label box that intersects that widened area. The layout code matches this: after layOut, keepKeyLabelsClear reserves a right margin of the last label's reach plus two word spaces. The rule is being relaxed to "clear, not touching". So the check will pad the frame by one pixel on every side, with the same frame for all axes. Its message will say the label "touches the legend's frame". The layout side will run keepKeyLabelClear before fitLegends and ask for a couple of pixels. I still need to look at the rest of that function.

The check is now strict enough that a test has to show two things. It must still catch a real collision, and it must not fire once there is honest room. I'll build the layout by hand on a plain QCustomPlot and not call keepLegendFitted, so only the checker is exercised. The setup is a 500×200 plot with its viewport set to its rect. The legend is visible with one named graph and goes into column 1 of the plot layout. That column gets a tiny stretch factor so the legend keeps its natural width. The x range is 0 to 6000, so the last tick label, "6000", sits at the axis rect's right edge and half of it reaches past.

The column spacing is the data column. At 0 the label's right half should overlap the frame, giving exactly one finding that quotes "6000". At 40 pixels the half-label is probably well short of the frame, so the result should be empty. I'll print the finding on failure so a wrong match is readable.